When SIM limits cannot be written because the disk refuses them, the save should fail and say so, naming the settings file it could not write. It should not look as if the limits were saved. Users must know their limits did not persist.

The new test makes the config file path a directory, then calls AppCore::SaveSimSettings with a Cyrillic-named profile and a per_day limit of 5. It expects a failed Status whose error message contains the full path of that config file. So SaveSimSettings must report a write failure instead of quietly succeeding. Its error text must name the file, so the user can see where the problem is. Today the save probably ignores or drops the write error, or reports it without the path. That still needs checking in the save routine.

I would pass the write failure up through Status, not log it and go on. A directory at the target path is a cheap, portable way to force a failure without changing permissions. The test pins two things: that the save fails, and that the message holds the path. It is not tied to the wording of any OS error.